In the optional-function dialog, the two scan delay fields (receive resume delay and launch delay) accept anything at OK. A value such as 99999 is quietly folded into a 16-bit word, and the radio ends up with a delay nobody typed, even though it only takes whole seconds within a limited range. OK should refuse any delay outside that range, or anything that is not a plain whole number. It should tell the user, in the interface language, which field is wrong and what range is allowed, and keep the dialog open. An empty field still means "no delay".

Right now the typed delay goes through `Seconds`, which ends by masking the whole value with `0xFFFF` and casting it to `std::int16_t`. Out-of-range input is never rejected; it just wraps. The fix belongs at OK, before `store()` runs, so the settings stay untouched when a value is bad. I'll override `accept()` so it only calls `ModelessDialog::accept()` once every scan delay passes. The check takes the allowed range from the field table's `userRange()` for each delay's member rather than hard-coding it. That keeps the message and the check in agreement with whatever the table says, which the tests expect to be 0 to 300.

The check has to be strict. An empty text is allowed, because it stands for no delay. Otherwise every character must be a decimal digit, so "-7", " 5", "1.5", "abc" and "0x10" all fail. I cap the length at five digits before calling `toInt`, so a huge string can't overflow into something that happens to land in range. Leading zeros are fine, so "007" is taken as 7. On failure I name the field by the text of its label, looked up as "lbl" plus the field's object name. The message text is picked by `state().flags.Language`, and focus goes back to the field with its text selected. Only the first bad field is reported. This relies on a `DelayFields` list in the table, a new range message in `DialogMessages`, and a label with that naming for each delay field; those still need a look.

The tests should cover several things. Each refused text keeps the dialog visible, leaves the settings unchanged, and shows exactly one message with the Chinese wording. After switching to English, the launch field is named in English. Empty, 0, 007 and 300 are then accepted and stored as nullopt, 0, 7 and 300.